The answer-handling tests each carry their own hand-written fake window. That fake mirrors a long list of small window calls: box visibility, board paints, disabling and enabling, operand texts. The window's interface is being reshaped so that the verdict, the score board and the sound's start and end reach the window as a few whole events. The tests need to follow that shape. They should keep checking the learner's road in order, and share one recording fake instead of each file keeping its own copy that drifts apart. The tests should also cover a right answer in mid-series, which today goes unchecked.

Today the session test defines a local FakeWindow that is both a PracticeWindow and a SoundPlayer. It turns each call into a log line, such as "correct box 1", "paint board", "announce correct", "disable", "play correct.wav", "enable" and "exercise". The session is built with the window passed twice, once as each role. The practice test has its own FakeWindow with different habits. It logs operand text and the separator switch, and reduces sound paths to their file names. Two fakes of one interface, each logging in its own dialect, are already a maintenance cost. They stop compiling once the window loses SetCorrectBoxVisible, DisableWindow, StartAfterSoundTimer and the rest.

The window now hears of a verdict together with the whole board in one call. The sound's start and end also arrive as their own events. The session also takes a third collaborator, probably the after-sound delay that used to be the window's timer, so the rig passes the window three times. I could rewrite each local fake against the new interface. I would rather move one recording fake into a shared header that both test files include. Its log of plain strings then means the same thing everywhere, and each test only needs a thin helper to turn it into a QStringList.

The session's road has one unstable entry: a freshly drawn exercise carries random numbers. So the Road helper folds any entry starting with "exercise " into plain "exercise" and passes everything else through. The practice test needs no folding; it only checks a prefix.

The expected roads change meaning a little, and that is the point of the test. For a correct or wrong answer, the judged line with its board comes first, then "sound started", the play, "sound ended", and for a correct answer the new exercise. That pins down that the verdict is on the board and the screen before the sound begins. For no answer, the field shows ERROR and is painted before the judgment. With sound off, a missing answer still plays the error sound between start and end. With sound and board off, the verdict is still judged and reported, with an empty board, so a screen reader keeps hearing it. Typed keys must still leave the road empty, and the exit sound plays only with sound on.

The new case is a second right answer in mid-series. After the first answer a new exercise is drawn, so I set Operand1 and Operand2 back to 7 and 5 before answering "12" again. I also clear the log and reset the read counter, so only the second answer is measured. The expected board then shows boxes 1 and 2 in one judged entry. That checks that the board grows by one box and is handed over whole, not box by box. The answer should be read exactly twice, once by the key filter and once by the judging. This guards against extra reads creeping in, since the field text can also be consulted through a text gate.

Beyond this file, the practice test's rig must pass the window as the delay in PracticeServices. Its startup check changes from three log lines to two: the board line with "no line" and then the exercise. The shared fake also needs the Text, Log and Reads members these tests touch.